The scheduler table edits its Time, Run and Job cells through in-place editors, but nothing checks that what a user picks in those editors actually reaches the model. Today the only coverage writes values straight into the model, so a broken editor (a wrong widget type, a time that isn't zero-padded, a Yes/No choice that doesn't toggle the job, or a script list that is missing entries or doesn't preselect the current script) would go unnoticed. I want the scheduler window's tests to cover this editing path so that regressions in the everyday editing flow are caught.

Right now the scheduler window test builds the window, loads the jobs and changes cells by calling setData on the model directly. For example, dayToggleRewritesRuleAndClock writes "09:15" into the time column and checks that the cron timer follows. That covers the model and the clock. It never touches the item delegate that creates the editors a user actually sees, so createEditor, setEditorData and setModelData for the scheduler columns have no coverage. That is the gap I want to close with a new test.

I'll call the delegate's methods directly instead of driving the view with simulated clicks and key presses. Event-driven editing depends on focus and on when the editor opens, which makes the test slow and fragile. Calling the three delegate methods exercises the same code the view uses. I get the delegate from the window's scheduler. I still need to check whether a delegate() accessor exists there, and add one if it doesn't. I'll hold each editor in a std::unique_ptr and reset it between columns so every editor is deleted. The editors are parented to the viewport, but QObject unparents a child when it is deleted, so this is fine. The file needs the QTimeEdit and QComboBox headers, and probably <memory> if nothing already brings it in.

For the Time column, the editor must be a QTimeEdit, and setEditorData should load the current value. That value is 09:15, left behind by the earlier test, so this test relies on the test order. Setting 6:05 and writing it back must produce the text "06:05", which checks the zero-padding of both hours and minutes.

For the Run column, the combo box must hold exactly two entries. Choosing "Yes" must turn runEnabled on, and choosing "No" must show "No" again, so both directions are checked. For the Job column, the combo box must preselect the job's current script, AllOn.js, and must also list the other available scripts such as LampHoursCheck.js. That last check catches a script list that is only partly filled.